Playback of a recording is built around exactly two hard-wired channels: a "first" and a "second". Each has its own set of event handlers, its own brightness field in the shared playback state, and its own bus message for brightness. That makes it awkward to reason about which channel leads playback, and it leaves no room for a recording with more channels. Channels should instead be described by the part they play: one leader that drives the recording's position, end and pause, and followers. A follower's brightness message should say which channel it is for. The existing behaviour must stay exactly as it is.

Today the handlers come in pairs. OnFirstOpening, OnFirstPlaying, OnFirstPaused, OnFirstPositionChanged, OnFirstEndReached and OnFirstVideoOutput are one set, and OnSecondPlaying, OnSecondPaused and OnSecondVideoOutput are the other. Each reads brightness from a named atomic, either state.firstChannelBrightness or state.secondChannelBrightness. The second channel posts CHANGE_SECOND_VIDEO_BRIGHTNESS, whose payload carries only a brightness. The ChannelEventContext holds the bus, the state and a paused waiter, but nothing says which channel it belongs to. So "second" is baked into the function names, the state layout and the message code.

I'll give the context a role made of a channel number, whether it is the leader, and a brightness slot. Brightness then moves into an indexed array, state.brightness[slot], and the context reads its own value through a Brightness() helper. The handlers become leader and follower variants that take whichever context they are given. The follower posts a generic CHANGE_CHANNEL_BRIGHTNESS whose payload includes role.channel, so whoever applies it knows the target.

I considered keeping first and second and merely parameterising brightness. That would leave the asymmetry hidden in the names. The real split is behavioural. Only the leader reports position, end of recording, metadata and pause to the bus. A follower's pause only wakes its own waiter, and the follower must not re-post VIDEO_PAUSE or end-of-recording. Naming the functions by role keeps that visible. The leader keeps posting CHANGE_VIDEO_BRIGHTNESS without an index, since existing listeners of that message need not change.

Edge cases stay as they are. A video output count of zero posts nothing. A brightness of exactly 1.0 posts nothing, so the adjust filter stays off. The leader's pause while state.reloading is set is swallowed, and opening clears reloading. The follower's playing report posts VIDEO_PLAYING once, followed by its brightness.

A lot else moves with this. The VLC callback trampolines get renamed. The panes split into a view and a ChannelPlayback that owns the player and takes a ChannelRole. The playback engine probably moves under playback/. Recordings describe their channels as a list instead of channelCount plus secondChannelPath, and the player pane exposes View(i). Teardown order needs care: the channel playbacks must go before the widget that owns their views, last made first. Every listener of the old second-brightness message still needs a look so that it routes by index.

In this test file the fixture gets two contexts. The front one is leader with channel 0 and slot 0, and the rear one is a follower with channel 1 and slot 1. The tests should keep the same message sequences as before, with CHANGE_CHANNEL_BRIGHTNESS in place of the old code. They should also check that the follower's payload index is 1, so the channel really comes from the role and is not hard-coded. The end-of-recording table goes through the leader handlers unchanged. The pause-waiter test should use the rear context, since the waiter belongs to the follower. I'll also put the includes back in order while I'm here.